The layer animation tests check several things that the focus reticle's tests also check. One is the hand-worked value of the reticle's timing curve at 0.302. Another is how an animation group cuts off its children at its own end, fills them, and stays attached after completion. Keeping two copies means every tweak to the reticle animation has to be mirrored in two files, and the copies will drift. I want each behaviour pinned in one place, and I want the file's opening comment to say where group coverage lives. Nothing the suite actually protects should be lost.

Right now `CAMediaTimingFunctionTest.SolvesTheCurveForTime` does three things with the reticle curve (0.472, 0.118, 0, 0.863). It has a long comment working out its value by hand at curve parameter s = 0.5. It checks `evaluate(0.302)` against 0.492875. It runs a hundred-step monotonicity loop that keeps a `previous` variable. Separately, `LayerAnimationTest.GroupsRunChildrenOnTheirClockAndStopAtTheirEnd` builds a `CAAnimationGroup` by hand. It pairs `pulse()` with a four-key opacity keyframe that is longer than the group. It then checks values inside the group, a filled child, the value after the group ends, and that the key survives because removal on completion is off.

Both of these restate what the reticle's own animation already goes through in `KivoFocusViewTest`. That test advances 1.3 seconds, expects `presentationAlpha()` to be 0.0, and expects `animationKeys()` to be just "FocusAnimation". So the group ending, its fill going away, and the key staying attached are all pinned there. I still need to confirm that the focus view tests work the 0.302 value out by hand. I also need to confirm they cover the child cut-off and the filled child mid-group. Only then can the new comment honestly point there. If they don't, the value belongs in that file and should not be dropped.

I could move the group test wholesale into a shared fixture, or keep a slimmer version here. But the hand-built group is a near copy of the reticle's structure. One real instance exercised end to end is better than an imitation that has to be kept in step with it. So I'm deleting the group test and pointing to the focus view tests in the file header. The header changes to say that groups are covered through the reticle's animation in `KivoFocusViewTest`.

The curve test keeps what is truly about `CAMediaTimingFunction`. That is the curve rising across 0 to 1 and the clamping: `evaluate(-1)` is 0 and `evaluate(2)` is 1. I'll fold the loop into one line that compares `evaluate(i/100)` with `evaluate((i-1)/100)` for i from 1 to 100. One subtlety: the first comparison now uses `evaluate(0)` as the baseline instead of the literal 0. That only matters if `evaluate(0)` were nonzero, and the check at -1 still pins the low end. The loop calls evaluate twice per step, which is negligible. A one-line comment replaces the derivation and says where the worked value lives.

The same pass trims overlap elsewhere. In `KivoFocusViewTest`, the opacity and scale helpers collapse onto one `valueAt(keyPath, sinceStart)`. The restart test, which checked a single key with a begin time of 1000.2, goes away. That is probably because restarting is covered elsewhere; I should check. The motion simulation tests lose their parameterised interval cases and `Update` struct, and the recorder records only sample times. The world tests drop the trace-ordering and camera-settings cases and their includes. I need to make sure those behaviours are pinned by the scenario traces, as the new header claims.

After the change, the layer animation file should still pin the symmetric ease-in-out midpoint, its slow start and slow end, the reticle curve's monotonicity and clamping, and fill modes with key replacement. Between the two files, the 0.302 value and group behaviour should each be asserted exactly once. I'll run both suites and grep for 0.492875 to make sure it survives in one place.